The receiving cycler should advance exactly one letter per timer period, but today it drops time. Periods that pass while the program is busy, or while a message box holds the event loop, are folded into a single tick. Ticks also only arrive through the event loop. As a result, the letter the learner sees does not match the time that has actually passed. The cycler should stay true to elapsed time, including after long idles, without slow catch-up work. The receiving tests should check exact tick counts rather than simply "more than one tick".

Right now the F5 TickTimer arms a periodic timerfd and watches it with a QSocketNotifier. When the fd becomes readable, drain() reads the expiration count and then throws it away, emitting one timeout per wake. The comment states this outright: periods that passed while the program was busy are not made up for. TA0 connects timeout to F5Timer, which moves the cycler one letter. So the cycler only moves when the event loop delivers a wake, and any number of elapsed periods collapse into one step. Where timerfd is unavailable, a QTimer fallback stands in, and it can also coalesce ticks under load.

The count is already there, so I'll stop discarding it. TickTimer becomes a counter with no notifier and no signal. takeTicks() returns every period that ended since the last read. With timerfd that is the read's expiration count. Without timerfd it is the whole intervals elapsed since start() minus those already handed out. TA0 then no longer listens for ticks. It catches up lazily, wherever the letter matters: in cyclerLetter() (which therefore loses its const), when B5 starts a round, and before setF4(F3) on a correct answer. An obvious alternative would be to keep the signal and loop F5Timer once per expiration. I'm rejecting that because after an hour's idle it would do millions of steps. The letter cycles through 26, so advanceCycler(ticks) takes ticks % 26 and never does more than 25 steps, however large the count.

Edge cases come first. A count of zero must be a no-op. A stopped timer must report zero ticks, so the stopped-timer check in the window test holds without an event loop. The count is a quint64 and may be enormous, including its maximum value, and taking the modulus before stepping keeps that cheap. On the test side, I have to keep a running total without overflowing. Adding the raw gaps would wrap at the limit, so I reduce each gap modulo 26 before adding.

cyclerSteps in this file becomes data-driven over a list of gaps fed straight to advanceCycler. After each gap I compare the letter against the running total. That pins down that no tick is lost or added and that nothing outside A to Z ever appears, which replaces the old set-of-seen-letters check. The rows cover single gaps up to and past the wrap, 52 single ticks, gaps in pieces, an hour idle, a year idle followed by one tick, and the counter's maximum. The tick() helper with a repeat count is no longer needed, so it shrinks to a single F5Timer call. The QSignalSpy include goes away, and QElapsedTimer and <limits> come in.

timerTicksWhileTheBoxIsOpen can't spy on a timeout that no longer exists. It becomes timerCountsWhileTheBoxIsOpen. Inside the message box, I drain the ticks, wait 50 ms in a nested loop, and take them again. I timestamp the end of the drain, the start of the second read and its end. The count must be at least the whole milliseconds between the drain finishing and the read starting, minus one. It must be at most the whole milliseconds from the start of the clock to the end of the read, plus one. That states "one tick per millisecond" as tightly as the unknown phase of period boundaries allows.

Other code has to follow. The window test's stopped-timer check moves to qSleep plus takeTicks. The test driver's tick takes a count and calls advanceCycler, and it reads cyclerLetter through the non-const window. The benchmark's steps-per-second reader samples the letter every few milliseconds and adds up the distance moved modulo 26. I should still check for any remaining connections to the timeout signal elsewhere in the project.